When the window runs the converter, it blocks while it waits and kills the child once a fixed time limit passes. Large conversions can legitimately run past that limit and get cut off. The user sees no progress in the meantime and cannot stop the work. If the converter fails, the reason it wrote to standard error is thrown away, and so are its exit code and any signal that ended it.

Wanted: the converter runs for as long as it needs. The window stays responsive and shows the pass and the share done. The user can cancel. On failure, the window can show what the child reported and how it ended.

Separately, a detached start such as the listing tool or the plotter should be able to take its own working folder and extra environment variables, and should return its own start error.

Today `SystemChildren::run` hands argv and a timeout to `platform::process_run` with quiet output. It maps the result to finished, timed_out or not_started, and keeps only a start error in the member `error_`. The caller is blocked throughout, so nothing can update the window or react to a cancel. The timeout exists only to stop a hung child, and it also ends long, healthy runs. Standard error is discarded, and the exit code never reaches the caller.

I'll drive the child through the non-blocking `platform::ChildProcess`. It captures standard error and passes a progress channel to the child through the variable named by `kProgressVariable`. The loop polls every 50 ms, feeds whatever progress bytes arrived to a reader, and asks the `ChildWatch` whether to go on. If the watch returns false, I cancel the child and mark the outcome cancelled. `child_begin` and `child_end` bracket the loop so the window can set up and tear down its busy state. The result goes into a `ChildOutcome` holding the end state, exit code, signal, error output and start error, so the caller no longer has to rely on a member error string. I'm dropping the timeout entirely rather than keeping it beside cancel: the user is now the judge of a stuck run.

The progress bytes come in arbitrary pieces, so the reader buffers up to each newline. It accepts only a line that parses as exactly four numbers after "progress". The trailing `%c` rejects any extra text, and the values must satisfy 1 ≤ pass ≤ passes, total > 0 and 0 ≤ done ≤ total. A malformed line is skipped and the last good one stays. A writer that never ends a line would make the buffer grow without limit, so I clear it once it passes 256 bytes.

`start` now takes its folder (falling back to `folder_` when empty), an environment and an error out-parameter. Every caller of `run` and `start` needs a look, and so do the test doubles for `Children`. Tests should feed the reader split lines, bad lines, lines out of range and an endless unterminated line. Others should check that cancelling ends the child and that error output and the exit code come through.